The DV picture codec identifies a frame's video format by an integer system code. Every decode or encode looks that code up again in a profile table, and the frame size is computed from the sequence count each time. The container side has already moved to carrying a video profile per frame, so the codec is the odd one out and still needs a lookup and a possible "unknown system" failure. The codec should take the video profile directly, and a picture should remember which profile it was sized for. That lets callers hand over what frame detection gives them without converting it back.

Today allocatePicture takes an int system, calls videoProfileFor, and returns false when the lookup fails. decodeFrame does the same lookup, checks length against sequenceCount times kSequenceBytes, and reallocates when the picture does not match the profile or its stored system differs. encodeFrame looks up a profile from picture.system, checks the frame size the same way, and allows segment reuse only when previous->system equals picture.system. So the int code is only ever a key into the profile table. Meanwhile the QuickTime reader now gets a VideoProfile pointer from profileForFrame and stores it in info.profile. Going through a system number would mean a needless round trip.

My plan is to replace Picture::system with a const VideoProfile* profile that starts as nullptr. allocatePicture and decodeFrame will take a const VideoProfile&. With a reference there is no unknown case left, so allocatePicture becomes void. decodeFrame's only failure is a short frame, checked against profile.frameBytes instead of being recomputed. The picture is reallocated when the dimensions differ or picture.profile != &profile. Comparing by address only works if profiles are unique objects in a table, which profileAt(k) and kProfileCount suggest; this probably still needs a check. encodeFrame reads picture.profile and keeps the null check, because a default-constructed Picture has no profile. Segment reuse is then decided by pointer equality of the two pictures' profiles. I could have kept an int and given it a profile table index, but that still needs a lookup and can still go out of range. A pointer carries the sizes and the frame byte count with it.

The header comments change along with this: planes are described per profile, and encodeFrame's -1 now means sizes or profiles do not match. The test helper Clip changes to hold a profile pointer too. Its frameBytes and yuvFrameBytes derive from the profile's fields, and the FFmpeg size, rate and pixel format come from per-profile helpers rather than a PAL check. Every other caller that passes a system int to these functions has to be found and converted.

Tests should cover these cases. A frame shorter than profile.frameBytes returns -1 and leaves the picture untouched. A picture allocated for one profile gets reallocated when decoded with another. encodeFrame rejects a default Picture with no profile. Reuse is skipped when the previous picture has a different profile. Decoding FFmpeg clips for each profile should still match the YUV output.